Many test files build a Store for a temporary working folder by hand: they default-construct it, set workDir, and sometimes set the league file name. This boilerplate is repeated everywhere. I want one shared way to get such a store, so the tests read shorter, stay consistent, and pick up any later change to what a usable store needs.

In the CLI safety test, ALeagueOpenInTheDesktopProgramIsRefused builds the desktop Store by default-constructing it and then setting workDir to dir.path(). The same two or three lines, sometimes with league.LeagueFilePath set to names like "Monday.LGE" or "Club.LGE", appear across the team, player, course, settings, rules and WHS tests. If a store ever needs more than a working folder to be usable, every copy has to be found and changed. A single storeIn helper in the shared test samples header solves that. It takes a folder and an optional league file name and is called here as storeIn(dir.path()).

Several files already define their own local storeIn with different parameters. Those stay as thin wrappers and call the shared one by its qualified tallyrock::test:: name, so they do not recurse or become ambiguous. Here I only add the header include and swap the two lines. The test should behave exactly as before: holdLeagueOpen on "Mon.LGE" still succeeds, and the refusal message still names the process.